Several rough edges in the main window need fixing. Answering Yes to "Init the flash?" does not format the memory: it quietly repairs the record system. When the repair fails on the first detection, nothing is formatted at all. The user should first be asked plainly whether to repair the record system, which keeps the songs. If they decline, or the repair fails, "Init the flash?" should really initialise. Other problems to fix:
- A player pulled out during detection must never be offered an erase.
- When the printer port cannot be opened, the window should say why, not just "Not connected".
- Dropped files with non-UTF-8 names should still load.

Today AskRecordSystemQuestion asks "Init the flash?", with wording that depends on the device's error level. Yes then runs RepairRecordSystem, and only when that fails does it call OnInitialize. The question therefore says one thing and does another. The fallback also does nothing on the first detection, because OnInitialize returns early while m_nDetectState is still NotDetected. I'll ask a separate repair question first, with text that says the songs are kept and only unreadable messages are dropped. Its wording lives in the header as a constant so the tests can compare against it. If the repair is declined or its status is nonzero, the original "Init the flash?" wording follows, and Yes initialises. To make that work regardless of state, I'll split the body of OnInitialize into a private InitializeChosenMemory. OnInitialize keeps its busy and not-detected guard and calls it. The record-system path calls it directly. Inside it I'll refuse, and show not-connected, when the device no longer answers, since the quality dialog leads to erasing.

A player unplugged mid-detection reads as a missing song or record system. So OnDetect should check IsConnected before either invalid-system branch and show not-connected instead. For the port, SetPortProblem stores the reason. When it is set, ShowNotConnected says "Printer port not usable!" and shows the reason in a message box only the first time. A flag that SetPortProblem resets tracks whether the box has been shown, and the status line's tooltip carries the reason.

Drops currently convert each QString with toStdString, which yields UTF-8 rather than the file system's bytes. I'll encode with QFile::encodeName and pass the resulting paths to a new OnDropPaths, so tests can feed raw byte paths directly. The tests should pin down three things: the repair question is asked first and Yes keeps the songs; declining it and answering Yes formats the memory; declining and answering No leaves everything untouched.